The slideshow shows only JPEGs. Now that the catalogue can list phones' HEIC and cameras' RAW files beside the JPEGs, a slide for one of those files comes up blank. Its bytes are read as a JPEG, so no size is found and nothing is decoded. Such slides should show their picture and be laid out at its real size, the same way JPEG slides already are.

LoadSlide reads the whole file into memory with ReadWholeFile. It takes the size with ReadJpegSizeMemory and decodes with DecodeJpegMemory from those same bytes, then frees them. That works once per JPEG. For a HEIC or RAW file the memory JPEG reader finds no markers, so `slide.known` stays false and the decode fails. The other callers are moving to ReadPictureSize and DecodePictureFile, which handle these formats from the file (an embedded preview for RAW, the HEIF image for HEIC). Rewriting LoadSlide wholly around path-based calls would give up the single read for ordinary JPEGs, which are the common case. So I branch on IsRawHeicName(path). For those names I skip the read entirely and size and decode from the path. For everything else I keep the memory route unchanged.

The orientation handling and the minimum-size options are computed from W and H and the view, and they stay as they are for both branches. The cancel flag is still passed through options. Freeing `bytes` is harmless when nothing was read. Tests should cover several cases. A HEIC or RAW slide should come back known and decoded with the size ReadPictureSize reports. A JPEG slide should behave as before. An unreadable RAW should give an undecoded slide and not a crash.